One string literal in `dataPreparation` is longer than the project's line-length limit, so the formatting check flags the file. Wrap it to fit within the limit. The generated XML must stay byte-for-byte the same, because tests and benchmarks may depend on that exact document.

In `dataPreparation`, when `allNodeKinds` is set and `kind == 0`, the body is a `NormContinuous` element holding two `LinearNorm` children. Most of that markup sits in one long string literal. That line is too long for the formatter's column limit, and it is probably the only one in this spot that breaks the rule. The fix is purely cosmetic. I split the literal inside the second `LinearNorm`, so its attributes begin on their own continuation line. The code already uses this pattern for the closing `</NormContinuous>` piece: adjacent string literals joined at compile time.

The split has to keep the space after `<LinearNorm`. I keep it at the end of the first fragment, so the joined text still reads `<LinearNorm orig="10" norm="1"/>`. Using `+` or a helper to build the string would add work at runtime, so plain literal joining is the lightest option. Other generated branches and values stay as they are. The existing tests that check output from this generator should still pass unchanged. A check that the generated XML for `kind == 0` matches the previous string exactly would pin this down.